The reference area at the bottom of the main window is laid out with hard-coded widths. With some fonts, its controls are cut off, and its rows shift when the parameter changes and a different unit list appears. Typing into the tolerance fields gets autocompleted and can leave the typed text added to the drop-down list, which clashes with filtering the input as it is typed. The recording area also needs a button that opens a statistics window. The log table and the step selector need to support the new recording and log behaviour.

Right now `BuildBottomArea` gives Panel7 a fixed width of 458 before `BuildReferenceArea` has put anything in it. That number is a guess that fits the design font. If the font is wider, the two reference rows simply do not fit, and controls show clipped. Inside the area, the widths are also hard-coded: every value edit gets 64 pixels and every tolerance combo gets 72, whatever the text actually needs. The unit combos CBox1, CBox3, CBox4 and CBox31 have no width policy at all. The reference editor switches which unit box is visible when CBox2 or CBox11 changes, so each switch resizes the row and pushes its neighbours around.

My fix is to let the content decide the size, with the design value as a floor. I build the area first and then fix Panel7's width to the larger of 458 and its `minimumSizeHint().width()`. That keeps the familiar width when things fit and grows only when the font demands it. I keep the width fixed rather than letting the panel stretch, because the log grid beside it should be the part that takes spare space. A constant replaces the bare 458. For the unit combos, I give all four the minimum width of the widest of them. Swapping one for another then never reflows the row. I considered hiding the unit boxes without freeing their space, but equal minimum widths are simpler and do not depend on how the visibility switch is done. The tolerance combo loses its fixed 72 so it can size to its items. The value edit shrinks to 56, which should hold its seven-character maximum, and I note that next to it.

The tolerance combos are editable, and the reference editor now normalizes their text on every `textEdited`. With the default insert policy, pressing Enter appends the typed text to the list. The default completer also fills in matches from the items. Both fight the filter: the user types "0," and gets "0,2%" completed, or finds junk entries growing in the list. So I set `QComboBox::NoInsert` and drop the completer, with a comment saying typed tolerances are only filtered.

The other controls are changing too. SE2 becomes a spin box that reports step clicks separately from value changes, because the recording control reacts to up and down clicks differently from a plain value change. SG becomes the log grid class used by the log table code instead of a bare `QTableWidget`. The header has to follow: its forward declaration changes, the `SE2` and `SG` member types change, and it includes the step spin box header. The recording grid gets a statistics button at row 0, column 4, the same 104 by 29 as its neighbours, so the stretch column moves from 4 to 5. Its caption is empty here. It is probably set from the lexicon along with the other captions, and that still needs a check.

One edge case is the order of sizing. Panel7's `minimumSizeHint` is only meaningful once its layout is populated, so the fixed width must come after `BuildReferenceArea`. The unit widths must be computed after all four combos have their items. CBox31 lives in Panel11, but it is created before the loop at the end of `BuildReferenceArea`, so that works.

A test should check the following. Panel7's width is at least 458 and at least its minimum size hint. The four unit combos report the same minimum width, and that width is no less than any of their own hints. Both tolerance combos have `NoInsert` and no completer. The statistics button sits at (0, 4), and column 5 carries the stretch.